When a drawing surface has been purged to its swap file and a later access cannot get its memory back, the saved pixels must survive. Today nothing guarantees this, and the old restore path may simply drop the swap file. The failed access should report an out-of-memory error and read nothing. The swap file should stay on disk. Once memory is available and the error is cleared, the next access should restore the exact original pixels and then remove the file. Otherwise a transient memory shortage silently destroys image data.

The cache tests already cover the normal cycle. A purged surface comes back on the next lock, locked surfaces are not purged, and destroyed surfaces leave no swap file. The path where reallocation fails is not covered. I suspect it is wrong, because the current `DestroySurface` comment relies on `RestoreFromCache` only deleting the swap file when there is no memory to restore into. If a lock after a purge fails to allocate, that same branch could throw away the only copy of the pixels. The restore needs to tell "memory deliberately released" apart from "allocation just failed", and keep the file in the second case. That work sits in the surface sources, which I am reworking at the same time.

The test I want follows the existing pattern. I build a small 32 x 32, 16-bit surface, fill it with `FillRandom`, snapshot the pixels, and squeeze it out with `Squeeze(3000)` until `HasCacheFile` is true. Then I set the budget to exactly `GetMemoryInUse()`, so no reallocation can fit. At that point `GetPixel(1, 1)` must return 0 and `GetError()` must be `CX_ERR_OUT_OF_MEMORY`. Both `HasCacheFile` and the file on disk must still be present. Errors are noisy, so the test runs under `QuietErrors`.

For recovery, I lift the budget to `CX_MEMORY_UNLIMITED`. I also have to call `ClearError()`, because `CreateSurface` returns early whenever `GetError()` is not `CX_ERR_NONE`. With a sticky error, the surface would never try again, and the test documents that the error must be acknowledged first. After that, `Pixels(s)` must equal the snapshot exactly and the swap file must be gone. That proves nothing was lost or left behind. While in the file, I also bring the anonymous-namespace brace and one overlong `EXPECT_EQ` into line with the formatting the other sources now use.